The chat window test opens the chat by calling a window-level helper and writes lines straight into the widget. Those are not how a real chat opens or fills. The test should open the chat the way the partner's acceptance would, and add lines through the chat session. That way it covers the real path and keeps working as the peer link stops driving the windows directly.

Right now the test's init() calls windows(*m_client).showChatWindow(), and copyPrefersTheDisplayAndPasteAppends feeds "first" and "second" through chat()->addLine on the window. The peer link no longer talks to a PeerUi. It emits signals such as chatAccepted, and ChatSession connects chatAccepted to its open(), which marks ChatWindow open and emits opened(). The window probably follows that. ChatSession::addLine now keeps the transcript and emits lineAdded, so adding lines on the widget skips the transcript that copy and paste may depend on.

So init() will emit m_client->parts().link.chatAccepted(), which is what the partner's yes triggers, and still verify that chat() exists and is visible. The test will add lines through m_client->parts().chat.addLine. Whether the display fills in from lineAdded still needs a look. The copy test should keep pinning that the display content wins over the typed "typed text" and that paste appends to it.